The generator code is formatted inconsistently with the project's formatting settings. Constructors with short initializer lists, one-line function bodies, and short switch cases are split across several lines, while other code keeps them on one line. This makes files noisy and diffs harder to read. Reformat the channel source, and the related generator, tuner and simulator sources, to match the configured style. Behaviour must stay exactly the same.

Right now the channel file wraps the TZuGen4Channel constructor's initializer list (FGenerator(owner), FChannelType(type)) onto its own line, though the whole signature fits within the column limit. In GetMaxAmplAvoidOverMod and CorrectAmplAvoidOverModul, simple cases such as ZGMdC_tuning returning ScaleLimit(FTuner->Scale()), or default returning 100.0 or bare return, put the label and the statement on separate lines. The formatter settings the project is moving to probably allow short case labels and short functions on a single line, with a wider column limit. So I am rerunning the formatter rather than editing by hand, so that everything comes out the same way.

This is whitespace only. The case blocks with braces stay as they are, such as the ZGMdC_IntModulation block that computes limit with RoundToInt64. The fall-through group of the ZGMdC_ExtModulation cases still ends on the same return, and ScaleLimit and the amplitude clamp do not change. The same pass touches Conv_CodeToFreq, UpdateDDSs, CompareIntModForDuplex, SetModeAmplTune, and DescribeFrame's switch. In TSimDriver::Write, the FTrace.push_back call gets wrapped differently. I should check that no fall-through meaning changes when case labels are joined. No new test is needed. The existing unit and simulator trace tests should pass unchanged, which confirms that the command bytes are byte-for-byte the same.